An offline upgrade leaves no lasting record today. Nobody can see afterwards which package was applied, who applied it or how far it got before it stopped. Admins want a history of upgrade runs and a journal of the run under way. Every entry should name the checked package and its digest.

The check run's Record holds the upgrade type, patch serial, sum, the foreseen plan and the failure reason. It does not hold the name of the checked file or a digest of the private copy, and CheckRun has nowhere to keep per-run journal state. The offline check now writes history entries and starts a journal with beginJournal, and enterStage tracks stages. Both read packageName and sha256 from the run's record. So those two fields belong in Record, filled in when the file is checked and copied. Where that happens still needs a look. I'm also adding a RunJournal::Record member with a mutable journal() accessor, so the check can update stage and outcome as the upgrade moves.

I keep the journal record on the run rather than in the check object. The journal then belongs to the upgrade it describes, and beginJournal can reset it per run. The stage lambda compares journal().stage with the incoming stage so a repeated stage is not entered twice. A test should check that history entries carry the package name and digest. It should also check that a repeated stage notification leaves the journal's stage unchanged.